The noise bank's only lane test covers draws made in lane order. Nothing checks a bank where one group of eight has many sources drawing in the same call (white and fast steps) while another has only a few (slow steps). The drawing and generator-advance paths are being reworked, and crowded and sparse groups may take different routes. I want a test that steps such a mixed bank, with one source switched off, and requires it to match the same sources stepped one at a time, bit for bit, in values, phases and generator state, after every call.

Today `advance` works through the sources in groups of eight. For each group it loads steps, active flags and phases, moves the phases with `bandlim::stepPhases`, and packs the draw and renew lanes into `groupDraws` using `drawBits`. It then makes every draw in one update of the canonical generator, group by group in source order. That second half is being split into `drawTargets`, with an overload that takes a draw count the caller already has, so callers that step phases in their own loop can reuse it. `takeCanonRandStates` is also changing: below `kCanonRandMaxBatch` it takes the jump from a precomputed table, and only from there up does it build the jump from power-of-two jumps. Either change could shift the draw order or the generator state without anything failing.

The existing test proves lane order. It does not prove that a crowded group matches a sparse one, and the two probably diverge in how they are drawn. So I'll build a 16-source bank. The first group is mostly fast steps, several near 1 and so likely above `bandlim::kWhiteStep`, with source 6 inactive. The second group is mostly slow steps with a couple of fast ones. Each call starts from a fresh seed, `777u + call`. I step the single `BandLimNoiseCS` sources with `getUnitWithStep`, record the generator seed, reset it, advance the bank, and require the same seed. Resetting per call keeps a failure local to one call.

For each active source I rebuild the value through `bandlim::crossfaded`. White sources take the new target directly; the others crossfade by phase. I compare real and imaginary parts of both channels exactly, and the phase too. The inactive source must keep a zero phase and a zero `new1Re`, so an off lane inside a busy group is covered.

I'll also count the calls where the seed moved and expect all 400. That guards the premise that the white sources draw every call; otherwise the crowded path might never run. Exact float equality is intended, since the bank must reproduce single stepping without rounding differences.